The Sway test that checks the wallpaper layer surface against a screenshot builds its expected image with a separate desktop-content painting helper. The expected image should instead come from the content view drawing itself, so the test compares the screenshot against what the view really paints, at every scale.

At each scale the test waits 300 ms in the event loop. It then makes an RGB32 image of the surface's pixel size, with its device pixel ratio set to the surface's scale, and fills it with paintDesktopContent over a region that covers the surface's logical size. It asserts that the screenshot has the same size and that no pixels differ. That helper is a second way of painting next to the view's own paint path. LiveFrameView is also gaining copyFrameTo, which copies the frame it drew last into a target of the same size and format, and returns false when a frame is still waiting or the target does not match. So the way the view paints may now differ from what the helper reproduces.

I will have the test call render(&design) on the content view. The expected image then goes through the view's own painting and honours the design's device pixel ratio. The test no longer needs the helper's header, so I drop that include. Whether other callers still use the helper still needs a look. The test should keep asserting equal sizes and zero differing pixels at every scale. The wait before capture matters, because it probably lets the frame finish drawing first.